Saving the instrument file or the port–instrument relation file can fail silently. This happens when the disk is full, the folder is read-only, or the instrument file could not be read earlier. The user is not told, and the in-memory instrument list or relations then no longer match what is on disk. Any failed or refused save should tell the user which file and why. Memory should also go back to what the file actually holds, so nothing vanishes unexpectedly at the next start.

Today SaveInstrumentDefinitions simply returns 0 when definitionsUnreadable_ is set or when the write fails, and callers ignore the result. ImportInstrumentsFromIns returns 1 after loading the selected instruments whether or not the save worked. RemoveInstrument erases the entry and returns true regardless. So the list in memory shows instruments that are not on disk, or hides ones that still are. The relation file has the same gap: SavePortInstrumentRelations can fail with no report, and the relations held in memory drift from the file. I want each failing save to call the UI's SaveFailed with the file and the system's reason. For the unreadable case that reason is a failure naming the file. The not-loaded or no-folder cases stay a quiet 0.

Rolling back has one subtlety: dialogs hold pointers to the instrument objects. For an import I therefore snapshot both the pointers and the values, and restore values into the same objects. I don't swap in fresh ones. Remove keeps the erased shared_ptr and reinserts it at its index. For relations I keep a copy of what was last loaded or saved in a new savedRelations_ member. A private KeepRelationsAsSaved helper probably records and restores it. The header comments need to state these contracts. Tests should pin down, on a full disk, a read-only file and folder, and a missing folder, that the UI is told exactly once, the file keeps its old bytes, nothing is left beside it, and memory matches the file.